The sources are laid out inconsistently. Some function bodies open their brace on a new line, short definitions sit on one line, and comment spacing and the way long lines wrap differ from file to file. The codebase should follow one formatting style throughout, so reviews stay about behaviour and not layout.

In this file, the AbstractFactory class template puts its template header on a separate line from the class name. In registerCreator, the SimpleErrorDescription call for a null creator packs TAVI_HERE and the concatenated message onto one line that runs past the column limit the rest of the project seems to use. The other files have the same kind of drift: own-line braces, one-line accessors, two spaces before trailing comments, and operators leading wrapped lines. That points to one formatter style applied across the tree rather than separate hand edits.

So in this file I join the template header onto the class line and put TAVI_HERE and the message on their own lines. Behaviour stays the same. The null-creator check, the "TAVI_NullCreator" code, the message text and the false return are all kept. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.